Today the sticky notes can only show notes handed over from elsewhere, and their bodies are read-only. Users want to start their own note from a note's menu or Ctrl+N, type in it, and keep what they typed. If the note cannot be stored, it should not appear, and the user should be told why.

Right now the StickyNotes constructor gives NoteStore a factory lambda that only builds a StickyNoteWindow from the settings. Nothing listens to the window, so a body edit or a "new note" request has nowhere to go. ImportNote is the only path that adds a note. I route window creation through a member, createWindow, so every window, whether loaded or new, gets connected. Its bodyEdited signal goes to storeEdited, and its newNoteWanted signal goes to requestNewNote, so the host decides what happens. storeEdited looks the window up by pointer among the store's windows. It skips windows that are gone or discarded, then calls StoreNoteState and reportDamagedStore.

NewNote mirrors ImportNote. It uses the m_importing guard, calls bringNotesBack first, and then asks NoteImport for an own note dated today. If that does not produce Imported, it shows NoteNotStoredMessage. Tests should pin several things down. A new note is visible, owned and focused. Text is stored after the debounce, not on every key, and again at shutdown. The note reloads editable. Both the menu action on an old note and on a new note reach the listener. An unwritable store leaves the count unchanged and shows exactly one message.